The main window exposes each sheet page as its own public member (tbDef, tb3D, tbScript and so on), and the sheets reach back into the whole window. That makes the window hard to split up. The window should be slimmed so sheets depend only on a narrow frame. Tests, including the 3D render-loop test, must still be able to reach a page by what it shows.

Today the render-loop test switches the tab widget between w.tb3D and w.tbDef directly. It checks that the GL panel draws frames while the 3D page is current, draws none while another page is current, and draws again after switching back. The window is being reshaped. Sheets get a narrower frame object instead of the whole window, tree-state saving moves into its own class, and the navigation panel moves under navigation. As part of that, the per-page members stop being the way to address pages. Pages are looked up through page(SheetPage::…) instead. That lets the window own the tab list without a field for every sheet, and it is what the other tests are switching to as well.

In this file the only work is to swap each tb3D and tbDef use for page(SheetPage::View3D) and page(SheetPage::Info). That covers making the tab visible, choosing the current widget, and switching away and back. I keep the test's intent unchanged. The 3D page redraws when it changes, stays idle when hidden, and resumes on return. I still need to check that page(SheetPage::Info) returns the same widget the old tbDef named, so the "other page" step still hides the panel.